The worker tests for reset, formatting and restart still sit in the global namespace and use constant names in the old style. The worker classes and the shared test helpers now belong to the project's own namespace and follow the k-prefixed naming rule for constants. These tests should follow the same conventions so that they build against the renamed worker API and read like the rest of the code. Behaviour must not change: every test should check exactly the same results, counts and texts as it does today, and test names should stay the same.

Today the reset worker test file declares everything at global scope. It pulls in the rig with `using namespace WorkerTest;`, puts its fixtures in an anonymous namespace, and defines two local constants there: `FormatService` (0x0302) and `Busy` (0x821D). The tests use these to make the simulated device refuse the format service and report it as busy. The assertions compare against `CWorkerJob::ResultCanceled`, `ResultSucceeded`, `ResultStarted` and `ResultFailed`. They bound the number of polling lines with `CDeviceResetSteps::MaxPollMs / 500`, and they switch the simulated device to a controller through `ControllerArticle`.

This file needs work because the code it tests is moving. `CWorkerJob` now lives in `namespace Corvane`, and its result constants are renamed to `kResultFailed`, `kResultSucceeded`, `kResultCanceled`, `kResultStarted` and `kResultWrittenNotReached`. Their values stay 0, 1, 5, 6 and 7. Once that happens, the old names no longer compile here. The read and write worker tests need the same update, and they also switch to `kControllerArticle`. So the shared controller constant has probably been renamed in the rig, and I should confirm where it is declared. `CDeviceResetSteps::MaxPollMs` probably becomes `kMaxPollMs` under the same rule. That also needs a check in its header before I depend on it.

One option is to leave the file at global scope and write `Corvane::` in front of every worker type and constant. That would be noisy across many assertions. It would also differ from the sibling test files, which open `namespace Corvane {` after the includes and close it at the end. I'll do the same thing here. I'll keep the `using namespace WorkerTest;` line and the anonymous namespace, now nested inside. Whether `WorkerTest` resolves from inside `Corvane` depends on where the rig declares it. It probably moved along with everything else, but I need to check. I'll also rename the two local constants to `kFormatService` and `kBusy`. They are not part of any API, but the naming rule covers file-local constants too, and it keeps this file consistent with the write tests' `kSetInterfaceMode`.

There are a few edge cases to think through. GoogleTest accepts `TEST_P` and `INSTANTIATE_TEST_SUITE_P` inside a named namespace. The generated classes just take on that scope, while the registered suite and test names stay the same, so filters and reports are unaffected. The `ControllerResetTest` fixture derives from `ResetWorkerTest`, and both stay in the same anonymous namespace, so that relationship still holds. I also have to make sure the namespace braces close in the right order: first the anonymous namespace, then `Corvane` with its trailing comment.

Beyond the worker header and the reset-steps header, I need to look at every other user of the old result names. The read and write worker tests already appear to be updated. There may be production code, such as dialogs that switch on the `wParam` of done messages, that still uses the old spellings. All of those have to move together, or the build breaks.

For verification, the test logic must not change at all. Every expected value is the same number under a new name. The busy-format test should still poll until the command state is cleared and then report success. The forever-busy test should still fail with `SERVICE_FORMAT_FILES_FAILED`, with no extraction and a number of working lines bounded by the poll limit. The refused data set should still leave the factory-reset, format and restart counters at zero. If the whole suite builds and passes for both transports without any change to an assertion, the rename and namespace move have preserved behaviour.